After "OK" in the options pane, a change to the window-form options (always on top, favourites in front, keep inside the screen) or to the start-with-the-session option only takes effect at the next start or close. Both should take effect as soon as "OK" confirms them.

At present the form options reach the window only at startup: Demarrage::chargerSession builds the presentation's forme from p.MTOP, p.FAVO and p.CADR. The autostart entry is written by ecrireDemarrageAutomatique, which is private to the application and, according to its comment, runs on every close. Options already emits ferme after a successful OK, and cablerOptions is where its signals get connected. So I hook ferme to push optionsForme(parametres.p) into Fond::definirOptionsForme. I connect a new demarrageAutomatiqueChange signal to ecrireDemarrageAutomatique, which now has to be public. I move the brace initialiser into an optionsForme helper so that startup and OK build the form the same way.

I don't rewrite the autostart entry on every OK. Options records AUTO when the pane opens and emits only when OK leaves a different value. A test should pin down four cases: ticking, unticking, no change, and a failed settings write, which asks for nothing. A second OK with no change must ask for nothing more.